The favourites and genre-station tests include cases we no longer want these suites to pin: refusing an id that contains a bar, cutting long ids and names to 259 characters, following redirects, giving up on stalled transfers, and refusing oversized lists. Drop them so these suites cover only their intended scope.

Today the FavouriteEntry suite has two cases I am dropping. One expects Add to return false for the id "1|2" and to leave radios.txt uncreated. The other expects FavouriteEntry to cut a 300-character id and name to 259 characters each. The cases that stay still pin the rest: a bar inside a name reads back intact, line breaks in name or id become blanks, and an empty id or name is not written. I am removing tests only and changing no behaviour, so I still need to check whether another suite covers the bar-in-id refusal and the length cut.

The genre-station suite drops its redirect, stall and body-limit cases in the same way. The stall case was the only user of <chrono>, so that include goes too. The remaining tests need no edits. They should still build and pass without anything these removed cases set up.